The Qt surface widget tests should run the same way wherever they are started. Today they depend on how they are launched. Without a display they try to reach a real windowing system. Even when they pass, the process can fail on the way out, because the shared QApplication is torn down among the exit handlers. The tests should default to a headless platform unless the caller has chosen one, and they should exit cleanly. The test sources also need to match the project's current formatting conventions.

The app() helper builds a function-local static QApplication from a fake argc and argv. It never says which platform plugin to use, so Qt picks whatever the environment implies. On a machine or CI runner with no display, that likely means no window system can be reached. Separately, the QApplication is a static object. Its destructor therefore runs during static destruction, in no defined order relative to Qt's own internal statics. Tearing it down there can touch state that is already gone and crash or hang the process after every test has passed.

For the platform, I set QT_QPA_PLATFORM to "offscreen" just before constructing the application. I do it only when qEnvironmentVariableIsEmpty reports the variable is unset or empty, so a developer who deliberately exports xcb or another platform still gets it. The variable has to be set before the QApplication constructor runs. Putting it inside app() is enough, because the static is only constructed on the first call. For the teardown, I allocate the QApplication with new and keep a static pointer that is never deleted. That skips its destructor entirely. The OS reclaims the memory at exit, and for a test binary that is far simpler than managing shutdown order by hand.

While I'm in these files I also apply the project's formatting. The primary header moves to the top of the file. A few long expressions and initializer lists get rewrapped, along with similar edits in the other surface test and the ribbon host. None of that changes behaviour. The existing widget tests (hit testing, mouse events in twips, tooltips) should keep passing unchanged. The real check is that they run with no display configured and that the binary exits with status zero.